When a touch-up is refused for lack of memory ("No Memory for Orbits", "No Memory Color space"), the window stays silent unless the end-of-computation beep preference is on. It should beep exactly once, like the window's other refusals, and show its message through the window's error dialog.

Today ModeBinding::computationFinished pops a QMessageBox::critical directly with the touch-up message. The only beep comes from TMainForm::onComputationFinished, and only when m_settings.prefs.beep is set. So a refused touch-up beeps only if the user asked for end-of-computation beeps, unlike other refusals, which always beep. Calling QMessageBox directly also bypasses the window's services, so a test fixture can neither catch the dialog nor count the beep. I'll route the error through m_window.services().showError. I could beep inside ModeBinding, but then a refusal with the preference on would beep twice. Instead I'll let the window decide. A touchUpRefused() query on the binding is true while the touch-up is running and has a non-empty message. The window beeps when the preference is on or when that query is true, so it beeps once either way.

Ordering matters here. The window beeps and then emits computationFinished, and only after that does the binding report the message and reset it. So the query is still true when the window checks it. I'll add a comment at the showError call saying the beep has already happened. The tests should cover orbit and colour-table allocation failures, triggered through the allocation seam, with the beep preference on and off. Each refusal should give exactly one beep, show the expected message, and leave the picture data unchanged. As controls, successful touch-ups should beep according to the preference only.